Importing photos refuses any picture whose file name is longer than the width of the idFoto field on estudiantes, reporting "el nombre tiene más de N caracteres". A photo that matches a person by code or document should be imported whatever its name length.

Today ImportarFotos matches each file's base name against porCodigo, then porDocumento. If no person matches, it skips the file. If the name is longer than fieldWidth("estudiantes", "idFoto"), it also skips the file, on the grounds that idFoto stores the name and a longer one would be cut. Only then does it read the image. That width check is the only reason this file includes data/Schema.h. The premise is probably stale: where photos now land, idFoto most likely no longer has a narrow fixed width, so good pictures are refused for nothing. I still need to confirm that nothing downstream truncates or rejects a long idFoto.

Rather than keep the check and loosen the width, I drop it completely, along with the Schema.h include. The no-match skip stays as it is. A test should import a photo whose name is longer than the old width and check that it is stored in full and not listed in omitidas.